Decoding base64 that contains line breaks or indentation reserves output space based on the raw text length, so whitespace-heavy <data> text wastes memory. Large property-list stores are mostly such text, so the output should be sized to the actual decoded bytes.

Today base64DecodedSizeBound takes only the text length and returns textSize / 4 * 3, plus 3 when there is a remainder. It is exact only when the text has no whitespace. The XML parser is about to hand the raw <data> body, line breaks and indentation included, straight to base64Decode, so sizing from the length over-reserves. I will replace it with base64DecodedSize(text), which counts significant characters (bytes above space and not '='). It gives three bytes per full quad, and a tail of two or three sextets adds one or two bytes. Reserving the bound and shrinking afterwards would cost a reallocation and copy per blob. A cheap extra scan lets the decoder grow `out` once, to the right size.

Invalid characters above space still count as significant, so the result stays at least what base64Decode appends for malformed input. While I am there, the check after the padding will stop at the first bad character. Callers of the old name probably need updating. Tests should cover whitespace-laden input decoding to exactly base64DecodedSize bytes, tails of two and three, a lone dangling character failing, and non-whitespace after '=' failing.